The parameter bridge copies each host parameter into its engine parameter through a long, hand-written run of calls in updateEngineParameters. Nothing checks that run. A parameter can be sent to the wrong engine slot, sent twice, or left out, and no test notices. I want each host-to-engine link declared once, next to the parameter's definition, and a test that catches a missing or crossed link.

Today updateEngineParameters sets TUNE, OCTAVE, VIBRATO, the filter controls, WAVEFORM, the noise and suboscillator settings, VOLUME, VELOCITY and so on one line at a time. Each line pairs an engine index with a hand-picked conversion: ten times the value, the raw value, a choice index, on/off, the tune or saw-shape curves, the LFO-shape remap, or the plain percent divided by 100. The pairing lives only in that function, so a copy-paste slip (the wrong bp index, or an engine slot set twice) goes unnoticed. I will move the pairing into the parameter table. Each Row gets an engine index and an EngineCurve, set through a small constexpr to() helper so the existing row initialisers stay readable. A single engineValue function does the conversion, including the sine/triangle swap for the LFO wave. The LFO speed stays special: it feeds both SPEED and SYNCSPEED, and it has to be set before the loop, so its curve stays none.

The test then checks the table directly. No engine index may be claimed by two rows, and each index must be below ep::count. For each linked row, I set the row to 0 and then to 1, and after each step call updateEngineParameters. Its own engine parameter must change, and every other one must stay equal. Then I restore the default. This pins down both halves: every link reaches its target, and no link crosses into another slot.